The main window's "Repair database" action (RepararBasedeDatos1) and the system-update action still do nothing. The repair and system-update screens exist in the maintenance module, but the application never creates them or hands them to the main window. Both screens should be built after the data module and registered with the main window, so that these menu actions open working screens.

The Application constructor builds each screen against the data module `dm_`, with `owner` as parent, and registers it with `principal_`. A comment block lists the screens that belong after the data module, in order. Most of that list is still a placeholder. TFReparacion should go through `setDatabaseScreen("RepararBasedeDatos1", ...)` and TFActualizacion_Sistema through `setUpdateScreen(...)`. So far TFActividades is actually created, and these two are not. Until those two are instantiated, the repair and update entries have no screen behind them.

I will follow the pattern already in use. I construct each screen with `*dm_` and `owner` and pass it by reference to the registration call the comment names. I keep them in the listed order, repair first and update later. The order probably matters because of how `principal_` wires its screens, so I won't reorder or merge them. The two headers under `maintenance/ui/` need including. TFCopia_Respaldo, TFRecuperar_Backup and TFPartesOperacion stay as comments for now. A test should check that the main window has a database screen registered under "RepararBasedeDatos1" and a non-null update screen after construction. Ownership by `owner` still needs a look, to confirm the screens are freed with it.